On a Wayland session, region capture loses the keyboard. The overlay panels that cover each display never receive key presses while a native Wayland program has focus, so Escape cannot cancel a capture and no other key reaches the selection. This is the default setup on Wayland, so capture feels broken there. I want the keyboard to reach the capture on Wayland no matter which program had focus. Whatever display ends up with the keyboard must show and crop that display's own image. X11 behaviour and callers that supply their own panels must not change.

Today `CaptureCoordinator::presentSelectors` builds one panel per snapshot through `makePanel_`, which defaults to `ScreenCapturePanel::factory()`. It gives each panel a `RegionSelectionView` whose `complete` callback calls `finish`, presents it, and calls `makeKey()` on the panel under `QCursor::pos()`, or on the first panel. These overlays are frameless, stay-on-top, window-manager-bypassing tool windows. Under XWayland the compositor never hands such a window the keyboard while a native Wayland client holds focus. `makeKey` can grab all it likes and the keys still go elsewhere.

The only kind of window every compositor focuses when it maps full screen is a normal, managed one. So on a Wayland session I add one extra managed panel per capture whose only job is to take the keyboard. I keep the overlays for every display rather than turning them all into managed windows. The overlays are what stack cleanly over everything, and a managed window stacks wherever the compositor decides. I only create this key panel when the coordinator picks the default factory and `SnapshotProvider::isWaylandSession` says so. A caller that passes its own `makePanel` keeps full control, and tests can opt in explicitly through a setter for the key panel factory. I also pull the view wiring out into an `installView` helper, because the loop, the key panel and a later re-targeting all need the same thing.

The awkward part is placement. I ask for the key panel on the display the pointer is over, but the compositor is free to map it elsewhere. A view showing the wrong display's snapshot would crop the wrong pixels. The panel therefore reports where it actually landed through a `placed` callback. The coordinator then finds the snapshot whose `screenFrame` contains the centre of that frame and reinstalls the view with it. It only does this while the phase is still selecting, when the current view exists, isn't completed, and doesn't already show that display. The callback captures the coordinator as a `QPointer` and the panel as a raw pointer. That is acceptable only if `closePanels` clears `placed` along with `complete`, so I do both there.

Some edge cases need care. If the key panel factory returns null, or the chosen overlay has no content view, I fall back to making the original overlay key. The key panel goes into `panels_`, so teardown, `closePanels` and the delayed destruction treat it like any other panel. Where the compositor stacks overlays above it, it stays hidden under them. That costs nothing, since the overlay there shows the same still. `endSelection` now tells each panel `captureWillEnd(captured)` before closing them. A managed window probably needs that notice to leave without the compositor animating or refocusing in the way. That panel-side behaviour still needs a look. The panel itself also has to re-grab the keyboard when its view is replaced, which belongs in `ScreenCapturePanel`.

Several other pieces change alongside. `ScreenCapturePanel` gains a managed placement with normal window flags. It must allow activation on show, and report moves and resizes as placement. The header gains `makeKeyPanel_`, the setter, and the two private helpers, and the constructor comment should mention the key panel.

For tests, the Wayland testbed fixture should install a managed key panel factory and keep a pointer to the panel. It should then wait until that panel is the active window over a real output, and assert that its view's snapshot frame equals its own frame. Before each display's run, the pointer should move to that display, so the starting display and the compositor's choice can differ. The drag must still crop exactly the pixels grim reports, and afterwards the key panel must be gone along with the overlays.